On a Wayland desktop running under XWayland (sway, for instance), the compositor decides where the remote control window goes. It may centre the window when it is shown, or refuse a move, while the toolkit still believes its own position. The result is that the window does not come back where it was after a capture hides and reshows it. The position saved in the settings is also wrong, the system menu pops up away from the window, and the fallback working point is the centre of a rectangle that is not really there. The window should reappear where the user left it, and everything that uses its position should use where it actually stands.

Today the remote control window takes its position from Qt alone. currentSettings stores pos(), workingPoint falls back to the centre of geometry(), and openSystemMenu pops the menu at x()+21, y()+25. Under an ordinary X window manager that is exact. Under a compositor that places X11 windows itself, Qt's idea can be stale. The window is then saved, measured and menu-anchored at a place it never reached. The other problem is that when a capture hides the window and shows it again, the compositor maps it wherever it likes, so it jumps.

The window manager interface is gaining compositorPlacesWindows and placedOrigin. placedOrigin returns the X server's origin when the compositor places windows and the window id is non-zero, and otherwise the believed point. So I add one private helper, placedPosition. It returns pos() when there is no window manager and otherwise the placed origin, and I route all three readers through it, as the capture frame does. I pass internalWinId rather than winId because the helper is const and should not force a native window into being. A zero id simply yields the believed point. For putting the window back I add a placement member built from the window manager and the clock, the same kind the capture frame gets. It is told when the window is being shown (non-spontaneous showEvent, where winId is fine to create), and when the compositor moves it (spontaneous moveEvent). What it does with the clock is probably to re-assert the remembered origin for a short time after mapping, through requestPlace. That still needs a look.

A mouse press tells it to forget. A press probably begins a user drag or other interaction, so a remembered placement must not fight it. A non-spontaneous move, one we asked for, should not count as the compositor's verdict, so only spontaneous moves are reported. If there is no window manager, placedPosition returns pos(), and if it is plain X11, placedOrigin gives back the Qt position and behaviour should stay as before.

Tests should use a fake window manager that claims compositor placement and reports a different origin. They should pin down that the saved position, the fallback working point and the system menu anchor all follow the reported origin. They should check that without compositor placement the Qt position is used. They should also check that a reshow after hiding asks to be placed back at the last known origin, and that a mouse press cancels that.